The order/import plan summary is only produced by zdftool's WritePlan, which streams it straight to an ostream. The window needs to preview exactly what a plan will do before applying it, with the same per-list wording the command line prints. Make the plan description available as plain text lines that both the tool and the window can use, without duplicating the formatting.

Today WritePlan in the tool walks every list of an SOrderPlan and writes to an ostream. For a list not in the reference it writes a "not in the reference" line. Otherwise it writes the service count, the matched-by-key and by-name counts, the unmatched count, and optional renamed and other-flags counts. It marks the list as reordered when the order vector is not sorted, since the identity is sorted. Then it writes one indented line per unmatched name. A GUI cannot reuse this without capturing a stream. So I am moving the logic next to ApplyOrder as PlanLines, which returns a vector of strings with no trailing newlines. WritePlan then writes each line followed by "\n", which keeps the CLI output as it was.

The function needs the list names and QuotedName. Those are probably in a shared text header, so I include list_text.h here. The header gets a declaration with a comment that gives an example line. A test should pin down the exact text for three cases: a list not in the reference, a reordered list with renames and unmatched names, and an identity order. It should also check that WritePlan's output matches the joined lines byte for byte.